Offset tables behind a BSRF call are rejected outright today. Tables whose length no bound gives are only named, and their cases are never followed. Both kinds should be found and followed as far as their entries plausibly give code. The printed note on such a table should say whether a call or a jump uses it, and that nothing bounds it, so the listing stays honest.

Right now the printer's note on a sized table always reads "a jump table:" and "used by the jump at $". That is wrong once a table can sit behind BSRF, which is a call through offsets. The switch finder will now follow such tables. It will also follow unbounded ones, taking entries only up to the first case after the table and marking call targets as functions. So the note has to match what the finder did. I'll ask d_.calledThrough(*table) whether the user is a call or a jump, and word both the header and the "used by" phrase to fit. When table->open is set, the note gets a clause saying nothing bounds the table and only the entries up to its first code-giving case count. I prefer this over a separate note kind, because the table data is the same and only the wording differs.

The unknown-length branch, the one that prints the jump address, probably needs a look too. It still says "jump" even when a call uses the table. The model's "why" text changes in step, so the two wordings should agree. Tests already cover finding a BSRF table and a table indexed with no bound. A printer test should pin "a table of calls", "used by the call at", and the unbounded clause.